Image inflating can now run on more than one decompression backend, but the tests only exercise whichever one a default manipulator picks. A download could inflate correctly under one backend and differently under another: a different image, different files left in the downloads folder, or a different reported failure. I want every backend the build includes held to the same results. That covers good downloads, damaged ones, and a disk that fills up during inflating. A full disk must count as an output failure, not a damaged download. It must keep the download and checksum and leave no partial image.

Right now the test file has several separate inflate tests. output_of_whole_buffers_is_complete checks one two-buffer image. inflates_as_gzip_does builds downloads from a list of split points and compares the result with gzip -dc. damaged_download_is_removed checks that a bad download sets failure::download_damaged, leaves only other.txt and logs "Image error". All of them build a plain image_manipulator, so they only ever test the default backend. A second backend could drift from the first on something like member boundaries or trailing bytes, and nothing would catch it.

I will merge all of these into one data-driven test. Each row gives the download bytes, the expected image (null when nothing should come out), the expected failure, and an optional file size limit. The data function loops over inflater::compiled() and adds every download once per backend, with the backend's name in the row name, so a failure points to the exact backend and case. The test function constructs image_manipulator with the backend passed explicitly. I prefer this to copying each test per backend, because then a new case cannot be added for one backend and forgotten for the other. It also makes the outcome checks identical everywhere: the failure code, the image bytes, and the exact file list in the downloads folder.

The good cases carry over: zeros at the start, middle and end, an empty image, multiple members including an empty one, and whole buffers. I will add cases aimed at block handling, using image_manipulator::buffer_size. One member ends exactly on a block boundary of the download. In another, the next member's header is split across two blocks, which is where a streaming backend is most likely to mishandle state. I also add a raw zlib stream (qCompress minus its four-byte length prefix) that should inflate the way zlib accepts it, so every backend has to match. gzip cannot read that input, so the gzip comparison runs only when the download starts with the gzip magic and an image is expected.

On the damaged side, I keep the old cases and add a flipped CRC, a flipped length field, and half a header after the last member. The trailer checks and the trailing-byte rules are exactly where backends tend to differ in what they tolerate.

The disk-full cases need a way to make writes fail partway. I will use a scoped file size limit of 1 MiB around the inflate, probably backed by a process resource limit, scoped so it cannot leak into later rows. The input is a 3 MiB disk-like image, so the limit is hit in three places: inside data, inside a long run of zeros, and in the trailing zeros. The zero cases matter because the inflater may extend the file instead of writing zeros out, and that path has to report the failure too. The expected result is failure::output_failed, the log line "Cannot write the decompressed image", and a downloads folder holding exactly checksum.md5, other.txt and v1.4.img.gz, with no image or size file.

Every row writes the checksum file and other.txt before inflating. On success the folder must contain the image, the .gz, the .size file and the untouched extras. For a damaged download only other.txt remains. For an output failure the download and checksum are kept so the flash can be retried without downloading again. Together these checks pin down the cleanup policy for each kind of failure.